Generation in the main window is currently tied to a separate helper class that reaches into the window's private state. Tests cannot answer the output's dialogs, such as file names or the "Bitmap too large" warning, and cannot see whether a close was requested while a generation was running. Generate should run in the window itself, and tests should be able to drive it end to end.

Right now the header declares `friend class GenerateRun`, so a separate class pokes at `generating_`, `closeRequested_` and the controls to run a generation. I am moving the whole run into `Command1_Click`, which rejects the click outright while `generating_` is set. It reads the controls into the state, allocates the arrays, carves with a `WindowProgress`, then builds an `OutputContext` through `window_output` and either prints or draws. With the run inside Form1, the friend declaration is no longer needed. I am adding a public `closeRequested()` accessor so callers outside the class can still see whether a close arrived during generation.

The output stage opens dialogs that a test cannot click. I am adding a public `std::function<void(OutputContext &)> adjustOutput` and calling it just before printing or drawing, when it is set. That way a test can fill in file names or answer the size prompt. `OutputContext` only needs a forward declaration here, plus `<functional>`. Tests should check that a stop request skips output entirely, and that `adjustOutput` is called exactly once with the context that then gets rendered.